The two command-line tools, qmhost and qmsim, each parse integer options their own way. qmsim accepts input that qmhost rejects and words its errors differently. Each also defines its own usage-error type. Both tools should validate numeric options the same way, with the same messages, so a bad argument is reported consistently and the rule lives in one place.

In qmhost's options code, a local template `parse_integer` reads a long long with `std::from_chars`. It rejects empty text or text with trailing characters ("needs an integer, not ...") and then checks the inclusive range ("must be low to high, not ..."). qmsim has its own `number`, built on `strtoll`. It checks errno and the end pointer and words the error as "takes a number from ... to ...". The two functions are not equivalent: `strtoll` probably accepts leading whitespace and a leading '+', which `from_chars` does not. Each tool also declares its own `UsageError`. I'll move qmhost's `from_chars` version and `UsageError` into a common tools header that both programs include. qmsim then calls `parse_integer<int>` wherever it called `number` with a cast: slave ids, the TCP port, baud, data bits and stop bits. I'm keeping the stricter version rather than qmsim's `strtoll` one because it needs no errno handling and checks the whole string directly.

The existing ranges stay as they are. qmsim's port still allows 0 to 65535, while qmhost's allows 1 to 65535. qmhost's `parse_parity` stays unchanged and only moves within its file. Tests should pin down the shared parsing and both messages: empty input, trailing junk such as "12x", and values just outside each bound. They should also cover qmsim's new rejection of leading whitespace and '+'.